Layout building reports failure through a caller-supplied error string and a null root. Callers then have to wrap that string into an Error themselves, and tests can only print raw text. Building should return a proper result that carries a typed error, so failures propagate uniformly and messages are consistent.

Right now buildLayoutText and buildLayout take a trailing std::string* out-parameter and return a bare unique_ptr. Every caller declares a local error string and checks the pointer for null, and the application windows then build an Error by hand. The main window does this with ErrorCode::kInternal and a "MainWnd.xml: " prefix. The message window does the same with ErrorCode::kInternal, but without a prefix. So the code and the context of a failure are decided by whoever calls, not by the builder. I want the builder to return Result<std::unique_ptr<Control>>. Callers then forward root.error() directly, and the builder decides the code and the file/line wording, for example "W.xml line 2: unknown control tag <Bogus>". A truncated document should come back as kInvalidArgument.

This window test is one of those callers. Its error string goes away, and it asserts root.ok() and prints root.error().message() on failure. Ownership moves out with std::move(root).value() before attach, not by moving the Result itself. The hit-test expectations themselves stay as they are. The other tests should pin down the exact messages and error codes.